The computation core addresses window controls by raw strings such as "Text3" and "Combo1". A typo or renamed control only fails at run time. The operator interface should name boxes and unit lists by what they hold, so that every front end and wrapper is checked when it is compiled.

Right now Form1 overrides texto, indice, escribe and selecciona with std::string names. It resolves them through caja(nombre) and lista(nombre), which look up its map of controls. The base Operador interface in the core is moving to autoclave::Caja and autoclave::Lista from the controls catalogue, so the window's overrides have to follow or they stop overriding. Transaccion and the CLI operator need the same signature change.

I'll keep the string-keyed caja and lista lookups, because convierte still starts from a QComboBox's objectName and the control map is keyed by name. I'll add overloads that take the typed value and turn it into a name with autoclave::nombre. That keeps one lookup path and avoids a second map. convierte must now map the object name back to a list and act only when that list has a result box. It should return early for input lists rather than handing a string to conversion. A test should check that selecting a result list rewrites its box, that an input list leaves its typed text alone, and that each typed value resolves to the control the old string named.